When the window moves to a new session, the user's mutes carry over, but their choice between voice activation and the other way of talking does not. The new session falls back to its own setting. The choice made earlier in this run should follow each new session, just as mutes do.

Today `setTarget` subscribes the listeners to the new target and replays each name in `mMuted` through `setVoiceVolume`. `setVoiceActivation` only sets the flag on `current()` and keeps it when it changes. Nothing remembers that choice outside the current session, so a fresh `SessionPort` never hears it. Reading `current().voiceActivation()` when the target changes would not work, because `current()` probably already refers to the new session by then. So I'll remember the choice on the port itself, with a flag for whether the user chose at all. If no choice was made in this run, the new session keeps its own default, and I don't force false on it. The choice is replayed only when a target is set, not when it is null.

Two new members go in the header. The existing test should then set a new target and check that activation is true and that the bob mute still arrives.